Saving a note currently requires its whole encoded file to exist in memory as one buffer. That buffer is written to disk and then hashed so the store can later recognise the file as its own save. For very long notes, which are saved repeatedly while the user types, this is costly.

The file's bytes should be written and fingerprinted as they are produced. The digest must stay identical to the one computed when the file is later read back whole. If it differs, our own save would look like a change made by another program.

Today `NoteFileVersion::digestOf` takes a single view of all the bytes. It runs two 64-bit lanes over 32-byte blocks, with each lane mixing 16 bytes per step. It then zero-pads the remaining tail into a 32-byte block, steps once more even when nothing is left, and finishes by mixing the lanes with `key2`, `key3` and the total length. Everything lives in locals and a lambda inside the function, so a caller needs the whole file in hand before it can get a digest. The save path is moving to an encoder that hands out pieces to a sink, and `writeAtomically` is moving to a callback that writes through a byte sink. Those pieces then have no single buffer to digest.

I'll lift the state into a small incremental `Digester` class. It holds the two lanes, a running length, and a pending buffer of up to one block. `add` first tops up any pending bytes; if that completes a block it steps it, and otherwise it returns early. Next it steps every whole block straight from the input, then keeps what is left as the new pending bytes. `value` works on a copy: it zero-fills the pending buffer past `m_pendingSize`, steps it, and mixes in the length. Because it uses a copy, `value` can be read partway through and adding can continue afterwards. `digestOf` becomes a single `add` followed by `value`, so the result is bit-for-bit what it was. Block boundaries land at the same offsets no matter how the input is cut.

I'll keep the mixing itself unchanged rather than swap in something designed for streaming. Digests of files on disk are compared against digests of saves, so changing the hash would misjudge every existing comparison. I don't know whether digests are ever kept across runs; that is worth checking. The edge cases need care. An empty `add` must be harmless; with zero pending it skips the block loop and the copy, and sets the pending size to 0. A piece that doesn't complete the pending block must return without touching the lanes. The length must count all bytes, including those still pending. The empty-input case must still step one all-zero block, as the old code did.

The store's write path, `writeNote`, will feed each piece both to the digester and to the file sink, then build the version from `digester.value()`. Tests should check that every single cut point, with an empty piece in between, matches `digestOf` of the whole. They should cover chunk sizes of 1, 7, 31, 32, 33, 64 and 65. They should also confirm that reading the value midway gives the digest of the prefix and leaves the final digest unchanged.